When a device control request runs past its reply wait, the caller is told it timed out, yet the driver may still answer and carry out the request afterwards, or an answer that arrived at the last moment is thrown away. Caller and driver should always agree on whether the request happened.

Today `PosixDeviceIo::control` polls the connection for up to `kReplyWaitMs`. If `poll` returns 0, it never reads and returns `WinError::Timeout`. The connection stays open, so the driver can still send its reply later and believe the work was accepted. A reply that lands between `poll` giving up and the return is also ignored. Lengthening the wait only narrows that window. What is needed is a single cut-off point that both sides observe.

On timeout I call `shutdown(SHUT_RDWR)` on the descriptor before anything else. Any send after that fails at the driver, which is expected to undo its work. After the shutdown I still make one `recv` with `MSG_DONTWAIT`. A reply already queued is taken, and only `size <= 0` (nothing there, or end of stream) counts as a timeout. The `cancelled` check still comes before the timeout check. A `poll` error still skips the read.

Whatever reuses this connection after a shutdown still needs a look. Tests should pin down three cases: a reply queued just after the wait is accepted, a reply sent after the cut-off fails at the sender, and silence still yields `Timeout`.